When `--output-dir` is given, the `--preset auspos` check does not look at the files actually written into that folder. So a short observation file (under the hour AUSPOS needs) goes unwarned. The preset check should examine the output folder's files and name them by their real path.

The preset check already warns when an AUSPOS file is too short: a run ending before an hour reports that the file spans too little and "needs at least 1 h". That test runs without an output directory. My reading is that the check probably builds the observation file's path from the bare file name, such as log.obs. When `--output-dir` is set, that path either misses the real file or points at a stale one elsewhere. I still need to confirm where the preset step gets its path. The fix is to resolve the checked path the same way the writer does, joining it with the output directory, rather than searching for the file afterwards.

The test runs the auspos preset with an end time of 00:45 and `--output-dir out`. It then expects the message "preset auspos: out/log.obs: auspos: the file spans". This pins both things: the short span is still detected, and the reported path carries the folder prefix.